When a glTF export walks a baked copy of an object, a pose-morph whose shape comes from a target object loses that target. The copy belongs to no document, and the target can only be found in one, so the morph ends up unresolved. The export should resolve such targets in the document being exported, so that morph-target deltas and weights come out right.

Today the morph lookups (GetMorphTargetObject, GetMorphNode, GetMorphPointCount, GetMorphPositions) take op and the morph index but no document. LookUpMorph fills in its document out-parameter from op->GetDocument(), then calls ExitEdit and GetTarget with that document. For a baked copy that document is probably null, so a morph that refers to a target object finds none. The lookup then falls back to the morph node or fails, and it fails when the tag was never read from the target before export. The tag's data depends on the document it is read in, so the right document has to come from the caller and cannot be derived from op.

I'll add a BaseDocument* doc parameter to all four declarations, placed after op, and update the header comment to explain that op may be a baked copy with no document. LookUpMorph then takes doc by value and stops asking op for it. Every caller has to pass the exporter's document, and the mesh-writing code needs a look for that. The tests should pin down two things. A target is found with the real document and not with nullptr. And an end-to-end export of a cube whose morph targets a separate object at weight 0.5 yields the weight, a base position halfway along, and base-plus-delta equal to the target's points.